When I type a serial device path into the port box and press Return, the port is chosen and remembered. But the window's default button, "Invia linea", is also clicked. With no port open, a "Port not open." report appears, and it sits there waiting for the next click. Return in the port box should only choose and remember the typed path: no send attempt, no error report, no leftover modal box. Return in the field where a line is typed should still trigger the default button as it does today, because that is how people send a line.

The port selector is the editable combo box ComboBox1 on TForm1. Committing a typed path reaches the form's RememberPort callback and sets the device path on ComPort. The trouble is what happens to the Return key after that. An editable combo box's line edit handles Return, but it probably lets the key event go on afterwards. It then reaches the window, which hands it to the default button. So a single keystroke does two things: it selects the port and it clicks "Invia linea". With the port still closed, that click produces "Port not open." through TErrorReport.

The obvious shortcut is to drop the default button, or switch off autoDefault, so Return never clicks it. That breaks the other half of the behaviour: Return in Edit_Data is meant to send the line. The fix has to be local to the port box. Once the path has been committed there, the Return or Enter keystroke must be consumed and must not travel further. Where to do this still needs a look at the form code, either an event filter on the combo's line edit or a small combo subclass. Both Return and the keypad Enter should count. A Return that changes nothing should still not click the button.

The test should use keystrokes that come in through the X server, sent by xdotool through XTEST, the way a real keyboard sends them. Synthetic events posted straight to a widget may not travel the same path to the default button, so they could hide the bug.

The test captures error reports through TErrorReport::SetSink and records every RememberPort call. It selects all text in the combo's line edit, types a path, and presses Return. It then waits a little so any stray click has time to land. After that it checks four things: the path was remembered exactly once, ComPort's device path equals the typed text, no report was raised, and no modal widget is active. Finally it moves focus to Edit_Data, types a character and Return, and expects exactly one "Port not open." report. That proves the default button still answers Return from there. The test needs the QComboBox header for lineEdit().